The adapter's "busy" answer is signalled by a failure with an empty message, and every caller has to spot the empty text and replace it with the wait notice. Busy should be a distinguishable failure that already carries the notice the user sees, so each call site stops special-casing empty text.

Today the panel's `exchange` helper calls `worker.run` and checks `result.ok`. On failure it throws a `MessageError`, using `kKeltBusyNotice` when the item's message is empty and the item's own message otherwise. The empty text comes from `KeltThread::expectEcho`, which throws `MessageError("")` when the echo is 0xFF for a command that can answer busy. The empty string is a side channel, and any path that forgets the substitution shows the user a blank error.

With `KeltBusyError` carrying "Ошибка обмена. Подождите 12 секунд" as its text, and queue items keeping the thrown exception, `exchange` no longer needs any special case. It can just return `worker.runOk(type, request.data, request.flags)` and let the failure text pass through unchanged. `kKeltBusyNotice` goes away with it. I still need to check that `runOk` throws the item's message the way the old code did, and whether other panels relied on the empty-message convention. Tests should pin two things: a busy echo surfaces the notice text, and a slot reused after a failure carries no stale exception.